The decoders pass over line breaks between groups of characters, but any other white space stops them. Text with spaces before a line end, tabs, or indented lines ends decoding early at the first such byte, even though the data around it is valid. Every vector kernel should pass over runs of spaces, tabs, carriage returns and line feeds of any length between groups, and should still stop right before the first group that holds any other byte outside the alphabet. The kernels should agree with one another and with the reference decoder.

This file's AVX-512 kernel keeps its own small toolkit. It defines the TESSALY_VBMI target attribute, the all_64 and first_bytes masks, the load and permute wrappers, a byte_index table, and store_groups, which packs 64 six-bit values into 48 bytes through pack_index. permute uses the zero-masking form of the byte permute because GCC 12 warns about the undefined source that the plain form passes on. All of these helpers are private to this file's anonymous namespace.

Teaching the kernels to skip white space is more than the two-case line-break check. On the AVX2 side I am adding a white_space mask built from a nibble lookup and a cut_run that takes out a run of any length, with cut_break<1>, <2> and <3> kept for short runs so the branch stays predictable. The AVX-512 side needs the same sort of thing, and that code will probably want the byte index for building a shifted join, the first_bytes masks, permute, and store_groups for writing the decoded bytes. If I copy them, the GCC 12 workaround and the pack layout exist in two places, and a fix to one would miss the other.

So I am moving them into a shared header, codec/kernels/avx512.h, under an avx512 namespace, and pulling it in here with a using-directive. That keeps every call site in this file unchanged. spread_index and ascii_values stay here because only the encoding and character-classification code uses them. I am removing the TESSALY_VBMI definition from this file, so the header has to define it, with the same avx512f, avx512bw and avx512vbmi target. Its functions must stay inline, and its tables must stay constexpr, so that including it in more than one translation unit is fine. I still need to check that nothing else in this file relies on these names being in the anonymous namespace.

Edge cases for the white-space work: a run that reaches the end of the input must not trigger a load past it, which is why the AVX2 path requires len - p >= 32 + run. A run longer than the rest of the block has to fall back rather than misread. Carriage return with line feed must still take its fast path. And bytes that only look like white space in the low nibble, such as 0x0F, must not match. The lookup puts 0 in that slot, so the compare against the original character fails for any nonzero byte.

The test should pin down two things. First, spaces and tabs join the symbols the exhaustive short-text test compares against the reference. Second, the stop test runs over a text with runs of spaces, tabs and line breaks of varying lengths between groups. For every byte outside the alphabet and outside white space, placed at positions spread through the text, the test checks that consumed ends just after the last whole group before the byte, and that written is three bytes per whole group seen.